Catalogue entries can carry a Why paragraph that explains a rule on its help page. That text belongs to the help pages only. When a rule is written into a rule file, its element must look exactly as it would if the catalogue had no Why paragraph: same attributes, same bytes. Otherwise adding help prose to the catalogue would silently change saved rule files and make them differ between catalogue versions. We also need a test that holds this in place.

The catalogue reader expands short parameters and fills defaults, and attributes it does not interpret, such as an arbitrary Extra="e", probably travel through to the rule so they reappear when the rule writes its element. A Why attribute added for the help pages would probably take the same path and end up in every saved rule. I want the reader to treat Why as help text, kept for the help side, and left out of what GetXML produces. A per-rule filter at write time is the other option. I prefer dropping it where the catalogue is read, because that is the one place that knows which attributes are catalogue-only. I still need to check how the reader collects passthrough attributes so Why is consumed there and not copied.

The test builds two catalogue strings that differ only by Why="Tools need room." Both keep Extra="e" and one P parameter with an escaped &gt;= operator, so passthrough and parameter handling are covered in both. I load each into its own RuleCatalogue and assert that loading succeeds, printing the error otherwise.

GetXML on a rule needs the framework's current XML document. So the test creates a VtrXMLDocument, hands it over with SetXMLDoc, takes both nodes, and clears the document with SetXMLDoc(nullptr) afterwards so later tests see no stale pointer. That needs the framework exports and document headers. The returned nodes are owned by the caller, so I hold them in std::unique_ptr and check that neither is null. Finally I check that the second element's text does not contain "Why", and that both elements' XML strings are equal. That covers both a leaked attribute and any other difference, such as ordering or defaults changed by its presence.